The end-to-end tests can only get a WebDriver session by retrying until the driver accepts one. They have no way to check what the driver answers when it refuses a session request for a given browser name. Tests need that refusal's content to confirm the app is actually rejecting the session.

Today `WebDriver::attach` starts WebKitWebDriver on a free port and posts a session request for the browser name. It repeats this until it gets a 200 reply with a sessionId or the timeout runs out. Only the last refusal becomes the text of the "no session" failure. Because a refusal is simply retried, its body is never handed back, so a test cannot check it. I plan to move the spawning into a private `start_driver` and the capabilities body into a shared helper, so `attach` and a new static `refused_session` use the same startup.

The new call should retry only while there is no HTTP answer at all, meaning the driver is not listening yet, and use a short fixed window. Its first real answer is final. If the reply is a 200, is not JSON, or has no "value", it fails with "not refused". Otherwise it returns the "value". A refusal later followed by a success must not count. The page helpers move out of the test files into a shared page_actions unit, so both suites can use them.